The MQTT logger misbehaves around retained messages and Home Assistant. It should announce a device to Home Assistant only once the controller has actually answered. After a clean stop, it should leave availability and link retained as "offline". A settings change left retained on the settings/set topic must never be applied on a later start. Instead it should be cleared and reported as refused. A burst of "online" on homeassistant/status must not grow memory or stall readings. `ambrevo-cli mqtt forget` should clear exactly one device's retained messages and refuse (exit 6) while its logger runs. The tests should pin all of this down.

Today the test's Subscriber helper can only publish at QoS 1 without the retain flag. That means I cannot plant a retained settings change, mark another device's link as retained, or flood the broker cheaply at QoS 0. I am giving Publish optional retain and qos arguments. The defaults stay false and 1, so every existing caller behaves as before.

Several checks need to know what the broker is keeping, and the reliable way to see that is as a fresh subscriber would. I am adding RetainedOn for this. It subscribes to the filter and to a private sentinel topic keyed by getpid, then publishes to the sentinel. Once the sentinel comes back, every retained message under the filter has already arrived. It keeps only messages flagged retain with a non-empty payload, because an empty retained payload is a deletion, not content. If the connection or the sentinel fails, it returns a marker entry rather than an empty map. That way "nothing retained" cannot pass by accident. Two smaller helpers go alongside it: Output collects what an ended CLI process printed, and ResidentKb reads VmRSS from /proc.

The first new test covers discovery and shutdown. With no simulator, COM7 never opens, so the logger should report availability online and link offline. It should publish nothing under homeassistant/, and nothing should stay retained there. With a simulator, discovery appears and link goes online. After SIGTERM and exit 0, link and availability must both be retained as "offline", while the discovery configs remain. Keeping the configs matters because the device should not vanish from Home Assistant just because its logger stopped. The likely cause of the current behaviour is that discovery goes out on connect and link is not rewritten on exit. That still needs a look in the logger.

The retained settings test covers the risk of a stale command silently reapplying on every restart. I plant {"light_control_on_voltage": 4.1} as retained before the logger starts. The result must carry ok false, with an error that mentions "retained" and "cleared", and the broker must stop holding the message. I could have ignored the message silently, but then the user would never learn why nothing changed. Refusing, clearing and saying so is clearer. The test then proves two more things. First, the controller still holds 5.0, read through `params get --json`. Second, a normal non-retained change to 4.5 still comes back ok.

For the flood test, each "online" apparently queued every discovery message again, past the bound. The test sends 20,000 at QoS 0 and requires three more state readings within 20 seconds. Resident memory may grow by less than 20 MB. A sample discovery config may be re-sent at least once and at most 2 + seconds/5 times. That bound fits re-announcing at most once per five-second gap, which I prefer over deduplicating the queue because it also caps broker traffic.

The forget test covers the CLI command. While the logger runs, forget must exit 6 with "stop it first", which matches the usage text that now names exit 6. After the logger stops, more than 40 retained messages exist. Forget exits 0 and prints topics, including the load1_output_mode select config. Afterwards, only the other device's retained ambrevo/pole8/link is left. Running forget without --device-id must exit 2.